The deposit-list benchmark's plain side sorts texts through a QString-based collation, which is slower than the layer's own JETTEXT collation. That makes the window-versus-raw ratios unfair. The raw side should sort exactly as the layer does, at the layer's speed, and both benchmarks should share one definition of that collation.

The shared benchmark header offers MedianMs, the NoCase collation that compares through QString::fromUtf8 and a case-insensitive compare, and a raw row reader. One benchmark already defines its own JetCollation in an anonymous namespace, wrapping dao::jet::JetText::Compare, and registers it as JETTEXT on its raw connection. The other benchmark's deposit-list case reads through program.Raw(), which compares through QString. Its plain baseline therefore pays for a slower collation than the window does, so the ratio flatters the window. I move JetCollation into the shared header next to NoCase, so both benchmarks use the same function.

The shared header then has to include JetText.h, and the first benchmark drops its local copy and its include and calls bench::JetCollation. In DepositList I open a read-only connection on merwast.mdb in program.Dir(), register JETTEXT on it, use it for both the plain opening and the LIKE run, and close it afterwards. I leave program.Raw() untouched, because other cases probably still rely on it. With the sums read on both sides, the refresh line's target tightens to 1.5. A check should confirm that the raw connection returns the same first rows in the same order as the window does.